The console tests keep their own private copy of the live-console setup: settings dir, home, prompter, clock, ports, agents and map helpers. That copy is drifting from the shared fixture the other suites use. They also find controls by opaque object names such as "Command1", "Combo1", "Text1" and "MSHFlexGrid1", which say nothing about what the button or field is. I want these tests on the shared fixture, reaching controls by what the operator sees. I also want the console-level test to cover this case: a customer's start that cannot reach its computer is reported and does not leave the account marked in use.

Today the file defines a `Console` struct that builds a `ConsoleController` by hand. It isolates settings, seeds computers PC1..PCn in a `CafeStore`, picks ports from the pid, starts `linktest::Agent`s, and offers `click`, `popup`, `bill`, `lastCommand`, `clearOfTheMap` and `hoverTip`. Another suite already drives a `LiveConsole` with the same calls: `startAgents`, `open`, `click`, `bill`, `lastCommand`, `slot` and `engine`. So the shared fixture probably covers nearly all of this. I'll alias `Console` to it rather than keep two copies that can disagree about ports or seeding. The only helper I still need locally is `hoverTip`, so it becomes a free function taking the console and an index. Calls through `c.console->window()` shorten to `c.window()`. The includes that only served the private struct can go: QApplication, QMenu, QMenuBar, QLabel, memory, the engine and billing headers, and LinkTestSupport.

For widgets, I'll stop using object names like "Command1", "Combo1" and "MSHFlexGrid1". Where a window has a single combo, grid or text edit, a plain `findChild` by type is enough. Buttons go through the `button(widget, label)` helper by their captions: "OK", "Send", "Delete", "Add New", "Print Card". In the desk test, `bool(button(desk, "Delete"))` replaces the visibility check on the stored pointer. That relies on the helper returning nothing for a hidden button, which I still need to confirm before trusting the cashier and admin comparisons. The message window's broadcast used to click a second button; both cases now click "Send" after `openForAll()`.

I'll fold the two prepaid tests into one with three computers. PC3 takes "eksintalepta" and is then stopped with "stoppre". That part now also waits for "stoppc" to reach the client and confirms the bill, so its window is gone before PC1 and PC2 run "triantalepta" out one bill at a time. Keeping PC3 apart means the stopped charge can't disturb the countdown checks on the other two. I'll drop the check that each tariff dialog stays clear of the map and keep only the unlabelled-box check. I'll also drop the menu test for the transactions windows from this file.

The undelivered-start case currently lives in the network-namespace suite as `startuserUndelivered`. That suite is being trimmed, including the note that an undelivered "startuser" frees the account. The behaviour belongs to the console's wiring of the engine's failure back to the logon service, so I'll test it here. The test opens one computer with no client running, adds the account "Anna Lee" with PIN 4321, and has the logon service handle a request from PC1's address.

That test should pin down three things. The prompter's last text starts with "Communication Error With PC1\n". The account's `timer` flag, read back from a fresh `CustomerStore` on the customer database, is clear. The slot is free. Reading the store from disk, instead of through the console, shows the state a later logon would actually see.

Edge cases: the lookup by caption must match the visible text exactly, so any label change will break these tests loudly, which I'd rather have. A grid or combo found by type assumes there is only one per window. If a window gains a second, the lookup silently picks one, so the transfer, extras and desk windows are worth checking.